Two buttons in the main window do nothing today. "Save" should ask the user for a file name and write the reaction times of the current or last run to it. If writing fails, it should show an error message. "Highscores" should open a window with the best results. A run that yields a result should be entered into the highscore list under the name typed in the name field, unless that field is blank. The list must persist between sessions, and a new entry should be written straight away so a later crash cannot lose it.

Right now `on_saveButton_clicked` and `on_scoreButton_clicked` are empty bodies, so both buttons are dead. `SlotStop` ends the run and calls `ShowEvaluation`, which returns void. That function evaluates `results`, logs the mean, deviation and threshold, and writes the result into `resultLabel` if there is one. Nothing outside it ever learns whether a run produced a result or what that result was. That is the real gap. To enter a highscore I need the result in the caller, so I'll change `ShowEvaluation` to return `std::optional<int>`. It returns nullopt when the evaluation isn't valid and otherwise `evaluation.result`, which is itself optional. `SlotStop` then passes any value to a new `EnterHighscore`.

I'm keeping the highscore entry out of `ShowEvaluation` on purpose. Its job is display. Mixing persistence into it would make it harder to reason about, and a separate step keeps the choice of whether to record a score in one obvious place. `EnterHighscore` reads `lineEdit`. If the text reduces to nothing under `simplified()`, nobody is named and the score is skipped. Otherwise I insert the name exactly as typed, blanks included, so a user's chosen formatting isn't altered. I save the list immediately after the insert, even though the destructor saves too. The destructor only runs on a clean exit, and a crash or kill between a run and closing would otherwise lose the entry.

The list itself becomes a `HighscoreList highscores` member in the header, next to `results`. It is loaded in the constructor after `OpenBox` and saved in the destructor. I'll use a fixed name, `blinkdash.txt`, alongside the existing settings file name. One thing to check: settings go through `DataPath(SettingsFile, DataFolder)`, but I'm passing the bare highscore name to `Load` and `Save`. Whether `HighscoreList` resolves that against the data folder itself needs a look. If it doesn't, the file lands in the working directory.

For showing the scores, the list presumably acts as a Qt model, so the score button builds a modal `ScoreWin`, sets `highscores` as the model of its `tableView`, and calls `exec()`. The dialog only borrows the model and the member outlives it, so there's no lifetime problem. For saving, `QFileDialog::getSaveFileName` starts in `FolderPath(ExportFolder)`. A cancelled dialog returns an empty path and just returns quietly. Otherwise `ExportTimes(path, results)` writes the file, and only a false return brings up the critical message box.

Tests should pin down several cases. A run with no valid evaluation adds nothing. A run with a result and a blank or whitespace-only name adds nothing. A run with a result and a real name adds exactly one entry with the name unchanged, and the file on disk holds it before the window closes. On the export side, cancelling the dialog shows no error, and a failing write does show one.